During playback at normal speeds, a picture that falls more than the margin behind the clock is corrected by seeking the engine to the position. A seek decodes from the key frame before its target, sometimes from a whole chapter back, and the picture freezes meanwhile. At a chapter border this cuts the chapter's last pictures. A lagging or leading picture should instead be brought back to the clock smoothly by playing faster or slower, never by seeking. Lag should be judged against the picture actually on screen, and there should be no visible stall.

Today, `engineStep` in PlaybackSync handles rates up to `SETTING_RATE_PLAY` in three ways. If the picture runs ahead of the clock past `MARGIN_MS` plus the lead, it holds the engine. If the picture lags past the same bound, it returns `CatchUp`, a seek to the position, rate-limited by `CATCH_UP_TICKS`. Inside the margin it nudges the rate by up to `NUDGE` (10 %) in proportion to a running lag average, weighted by `LAG_WEIGHT` 0.05 and saturating at `FULL_NUDGE_LAG_MS`. The lag is the target minus the truncated start of the frame on screen.

The catch-up seek causes the problem. mpv has to decode from the preceding key frame, and with long GOPs that can be far back, so the picture stalls. When this happens near a border, the clock moves into the next chapter and the old chapter's final pictures are never shown. The tick limit only spaces the seeks out. It does not remove the stall.

I'll remove `CatchUp` and the tick counter entirely and make the speed the only correction. The speed-up is proportional to the lag: `CATCH_UP_PER_MS` 0.002, which is 1 % per 5 ms. Dividing by `in.rate` makes that rule hold in movie time, so a lag shrinks at a similar pace whatever the rate. It is clamped between -`SLOW_DOWN_MAX` (half speed) and +`CATCH_UP_MAX` (double speed). The core drops pictures it cannot show in time, so playing fast is cheap compared with a seek.

Holding the engine stays for a picture ahead past the margin plus the lead. The lead only ever excuses running ahead. A lag past the margin is taken at once instead of averaged, so a large lag gets a full response immediately.

To judge lag honestly I need the frame's duration. The input gets a `frameIntervalMs` field, and lag is measured from the middle of the shown frame. Within half a frame the clock lies inside the picture on screen, so nothing should change. When the interval is unknown, `IN_STEP_MS` (16 ms) stands in. The inside-margin average gets a heavier `LAG_WEIGHT` of 0.25 so it reacts within a few ticks. The rate is still rounded to whole percents, so it is not reset every tick.

There is an edge case near the item's end. Within the last 150 ms the ahead positions clamp to the end and look like a still recording, which would wrongly hold the engine. So I skip the still check when `position + 150 > maximum`, and the movie plays to its last picture.

Other code has to follow:
- `PlayerEngines` must drop `_ticksSinceCatchUp` in `swap` and `describe`.
- The caller needs to fill `frameIntervalMs`.
- The step handling for `CatchUp` has to go, probably in the panel's tick code, which still needs a look.
- The prepared engine should start at the current rate, so `prepare` takes a rate and presets it. There is also a helper for applying settings to both engines.

Tests should pin down several cases:
- Lags past the margin now give `PlayEngine`, including at 2x.
- The rate asked for scales with the lag and respects both clamps.
- Within half a frame the rate is left alone.
- The unknown-interval fallback applies.
- The item's last 150 ms plays rather than holds.